When the help-text folder does not exist, loading help texts still tries to write the help file into it. That write fails and is logged as a failure. The program deliberately never creates this folder, so a missing folder is expected and should not count as a failed write. The log should only name real failures.

In LoadHelpFile, once the sections are assembled, the code calls ReplaceFileAtomically on file.path with no check. The comment says the file goes only into an existing folder, but nothing enforces that. When the folder is absent, the platform write fails, and ReplaceFileAtomically logs the failure. That log entry is noise: nothing was lost, and nothing was expected to be written. Now that failed writes elsewhere are being surfaced to the operator, I want "failed write" to mean a real failure. I could create the folder, but the program intentionally never does. I could also inspect the returned error, but that is fragile. Checking beforehand that QFileInfo(path).dir() exists, and skipping the write silently if not, is simpler and keeps the stated rule.

There are a few edge cases. A bare file name resolves to the current directory, which normally exists, so the write goes ahead as before. An existing folder holding a read-only file is still refused inside ReplaceFileAtomically. A test should cover both paths. With the folder missing, loading should leave no folder and no file behind and log no write failure. With the folder present, the file should be written.